Dumping a ROM-only game cartridge from the cartridge tools window does not work well, because such a cartridge does not report its size. The window should ask the user which size to dump when the cartridge does not say, and dump whole flash cartridges without asking.

The console-tools interface now takes an optional size in DumpCartridge. The presenter uses it this way. It reads the cartridge first if it has no capacity yet. It asks the view for a size only when the capacity that was read is zero. In this test file, QuickTools still overrides the old one-argument DumpCartridge, so it will not compile until I give it the new signature. It can ignore the size and keep answering "dump " plus the path, so the expectations recorded in calls stay as they are.

The less obvious part is ReadCartridge. QuickTools never sets report.capacity, so it probably stays zero. With the new presenter, a dump in these tests would then stop at a size question that this fake setup does not script. I could have the view answer that question, but these tests are about other things. So I set capacity to 0x2000000, as a cartridge that reports its size would, and the existing dump flows ask only for a file. The size-question path gets its own tests with the presenter's fakes.